The Huffman and bit-reading code in the eighth-scale JPEG decoder is private to that one file. It covers building tables from DHT segments, refilling bits, and reading DC differences and AC coefficients, including the fast look-up paths. Any other decoder in the imaging code that needs the same entropy decoding would have to copy these few hundred lines of tuned code. I want that machinery shared so there is only one copy to maintain and optimise. The eighth-scale decoder's behaviour must not change: it should produce the same output and reject the same malformed files.

Right now the top of this file holds all of the entropy decoding in an anonymous namespace. `HuffmanTable` carries the `symbol`, `skip`, `run` and `value` look-ups and the canonical `maxCode`/`valueOffset`/`values` fallback. `BuildTable` fills it and also rejects a table that reaches the all-ones code. The rest is `BitReader` with its 8-byte refill, `LongSymbol`, `Extend`, `ReadSymbol`, `ReadDc`, `SkipAc`, `ReadAc`, and the `kNatural` and `kReducedPlaces` tables. None of it depends on anything specific to the eighth-scale path except `kReducedPlaces` and `ReadAc`, which serve the 2 x 2 IDCT. Since this is the hot loop and is carefully tuned, a second copy anywhere else would drift. So I'm moving it into its own header and source under a `jpeg` namespace. This file keeps its IDCT, range limiting and frame/scan parsing, and pulls in the shared names with using-declarations.

The main interface change is how tables are stored and built. `Frame` currently holds `std::array<HuffmanTable, 4>` twice, by value. Each table carries several kilobytes of look-ups, `run` alone being 4096 entries, so eight of them make `Frame` large. A by-value table also needs a `defined` flag. I'm changing this to `std::unique_ptr<HuffmanTable>`: a null pointer now means "not defined", and the shared `BuildTable` returns the pointer, null on failure. It also takes whether the table is AC (`kind == 1`). That probably lets the shared builder skip the AC-only `run` and `value` tables for DC tables. I'll check that the move keeps `ReadDc` off those tables entirely, since it goes only through the symbol look-up and the long-code fallback today.

In `ParseHuffmanTables` the slot is assigned straight from the builder's result. A later DHT redefining the same id replaces the old table, which matches the by-value assignment before. On a bogus table the slot becomes null instead of keeping the previous table. Either way the function returns false and parsing stops, so nothing should observe the difference. `ParseScan` then tests the pointers instead of `.defined`, and reads `largestSymbol` through the pointer for the "DC symbol above 15" rejection. That check must stay after the null checks so it never dereferences an undefined table. While I'm touching those indexes I'll add the `size_t` casts for consistency.

In `DecodeScan` the per-component references become dereferences of the owned tables, and `ReadDc`, `SkipAc` and `ReadAc` are qualified with `jpeg::`. The calls stay inside the MCU loop, so `in`, `predictions` and `kept` flow exactly as before. The reader's contract still holds: zero padding past the data, with the caller checking `Consumed` after each MCU. I need to confirm that the shared header exposes `BitReader`'s members and `Consumed` as this file uses them. It also has to export `kNatural` and `kReducedPlaces`, since the quantisation and IDCT code here still index them.

The edge cases I care about are the ones that used to live in this file and now move with it. These are the reserved all-ones code, codes longer than ten bits falling back to `LongSymbol`, and DC sizes above 11 being refused. A run that overshoots position 63 has to land on the last position through the 80-entry `kReducedPlaces`, and a DC sum on hostile files has to wrap without overflow. None of this logic should be rewritten in the move, only relocated, so behaviour stays identical.

Tests should pin down that decoded output is byte-for-byte unchanged on existing fixtures, for both the scale-1 skip path and the 2 x 2 path. They should also cover the rejections: a DHT whose codes reach all ones, a scan naming a table id never defined, and a DC table with a symbol above 15. A stream that redefines a table between scans should decode with the newer table. Finally, a scan whose codes exceed the ten-bit look-up should still decode through the long-code path.